When a score has many notes, the strip writer's output stops matching the score. Past some point, rows can show another note's pitch, position, length or accidental, and the label rows for fingerings can end up in the wrong places. Short pieces look fine, so the problem only shows up on real songs. Every note should get its own row, in order, with its own pitch name, column, length, sharp/flat mark, channel and colour, no matter how long the song is. Letters, alterations or fingerings the writer doesn't expect should not disturb any neighbouring row.

The writer turns each score note into one row of 17 fields, and puts a label row, with channel "36", between note rows when a note has a fingering. Existing tests only use a handful of notes, so they all stay inside whatever room the writer sets aside up front. My guess is that once a song outgrows that room, the storage behind the row text grows and moves, and rows written earlier end up pointing at the wrong data. That would explain short pieces being correct and long ones being garbled. I still need to confirm exactly where this happens in the writer before I fix it.

The fix belongs in the writer. Each row should own or re-derive its text, rather than referring to storage that can move. Simply making the initial room bigger would hide the problem for typical songs and bring it back for longer ones, so it is not a real fix. Whatever the fix is, it must not change what a correct row looks like.

The test needs to be large and varied enough that a mix-up is visible. I'll use 1500 notes over 300 bars, cycling through all seven letters, alterations from -2 to +2 with some pushed up by three, to as much as +5, octaves 2 to 6, and two lengths. That makes neighbouring rows differ in almost every field. Every thirteenth note gets a fingering, so label rows fall between note rows throughout the output. One note in the middle gets the letter 'H', which no reader produces. Its row must still keep its place, and its colour must match B's. Note 6 is a B, so I compare against that.

I build the expected pitch names in the test itself, capping the written accidentals at two. That way a +3 alteration still expects "##", and no separate table is needed. The numeric fields come straight from the scale the writer already uses. ipad_col(107) should be (start·48+1)·2 and length(109) should be (length·48−2)·2. sharp_flat should follow the sign of alter. Channel should be "106" for notes of length two or more and "1" for the others, except the very last note, which takes "20".

The test checks that the note count is 1500 and that every row has 17 fields. It checks that there are exactly ceil(1500/13) fingering rows, and that the pitch rows appear in order and match one-to-one. For each note it also checks the column, length, accidental and channel, with SCOPED_TRACE giving the index, so the first row that goes wrong is easy to find.